Every TChanForm page that holds an owner-drawn list builds it by hand: a new TDrawnList, then an object name, then a geometry. The repeat buttons on the scaling and region pages are named in a separate block after they are built. This repetition makes adding or moving controls error-prone. Each control should be created, named and placed in one call, the way touch and toggle buttons already are.

Right now the display page creates ColorColorCombo as a TDrawnList, then calls setObjectName and setGeometry on it. StepsCombo, ChansCombo, ResultCombo and ResultColorCombo are built the same way on their pages. The choice lists, toggle buttons and touch buttons already go through factories such as MakeChoice and MakeToggleButton, which take the page, an object name and a QRect. The drawn lists never got one. RepeatButton also takes no name, so every regionX and ChanX button needs a second setObjectName statement, and that list can drift out of step with the construction calls. I'll add a MakeDrawnList(page, name, rect) that matches the other factories and give RepeatButton a name parameter before the caption. The painter and OnChoose setup stays at each call site because it differs per list.

The signature of RepeatButton changes, so every caller has to be updated. That means the scaling, step-region and result pages, plus any other callers I find. While I'm in here I'll rewrap the long lines to the formatter's width, including the misaligned ternary in OverlayChange. Behaviour should not change. A test should check that findChild on each object name, such as "ColorColorCombo" and "ChanLeftButton", returns a widget with the same geometry as before.